The bank compiler's overlap check flags two questions of one product as asking the same thing purely on word similarity. A rewrite that reuses another question's wording but asks a different fact, with a different key, gets reported. Only questions that ask the same fact should be flagged.

Right now `check_overlaps` compares the `question_similarity` of two questions against `overlap_threshold` (0.16). That similarity is the Jaccard index of the content words and adjacent word pairs of the stem plus the key. Shared wording in the stem can push a pair over the threshold even when the keys have nothing in common. Raising the threshold would probably also drop real duplicates that are phrased differently, so I keep 0.16 and add a second condition about the answer. The share of one question's key words found in the other question's stem-and-key must reach `overlap_key_share`, 0.6, in at least one direction. The key words are counted without pairs. For fill-in-the-blank questions the key is the first answer; otherwise it is the joined keyed options. An empty key gives a share of 0, so such a question cannot be flagged from its own side.

The test fixture under security/ gains a rewrite that asks another fact in the same words, and it must not be reported. The earlier six overlaps should still be reported, at line numbers two lines later. The test should pin down exactly those six and nothing more.